Savegame loaders each read their block straight from a raw file descriptor and do their own size and seek bookkeeping. A short or inconsistent block can therefore lead a loader to misread bytes or to take the next block's header from the wrong place. Sound state should be restored from a savegame only from its own block's bytes, and loading should then continue at the next block.

Today cKestruneSound::LoadBlock takes an int descriptor. It stops music and sounds, then uses _read to pull kSoundBlockStateSize bytes. It checks that header.length is at least that size and that SoundBlockLength over those bytes matches header.length, then reads the remaining header.length minus kSoundBlockStateSize bytes and parses them with ReadSoundBlock. Any failure calls ReportDamagedBlock and returns -1. On success it ends with ReadSavegameBlockHeader on the descriptor. Every read result is cast to int before it is compared, and every loader repeats this descriptor handling.

The other loaders (scene, object handle, sprites, timer, mesh sprite) are moving to a shared SavegameReader that owns the position within the current block. So I am switching this loader to take SavegameReader& as well: file.Read for both reads and file.NextHeader at the end. That keeps the call chain consistent, because the scene passes the same reader down. The comparisons against kSoundBlockStateSize and rest become plain unsigned comparisons with no casts. I am keeping the existing validation and the damaged-block path unchanged. A test should check two things. First, a block shorter than the fixed state, or whose computed length disagrees with header.length, is reported as damaged and returns -1. Second, a valid block restores positions and leaves the following block's header in header.